The price-history and disbursement-history report windows each carry their own copy of the "nothing to show" handling. When the report is empty on first show, the window beeps, shows the message and closes once it is up. Because the copies can drift apart, this behaviour should live in one shared place that both windows use and that new report windows can reuse.

Today both TfrmRptPriceHistory::showEvent and TfrmRptDsbHistory::showEvent check report_.emptyMessage() on the first show. When it is set, each queues a QTimer::singleShot(0, this, ...) that calls QApplication::beep(), shows MessageDlgCtr(msg) and then calls reject(). The zero-delay timer matters: it lets the window actually appear before the message pops up and the dialog closes. The shared report-window helpers already hold the common grid, title and width code, so I'm adding a closeWithMessage(QDialog*, const Message&) beside fixWidth in the reportwin namespace.

The helper captures the message by value, because the caller's optional goes out of scope before the timer fires. It uses the window as the timer's context, so the call is dropped if the window is destroyed first. The header needs the Message type, and the implementation needs QTimer, QApplication and the message dialog header. Both showEvent call sites shrink to one line each. Those files can probably drop their QTimer and QApplication includes, but that still needs a look. A test should show an empty report and check three things: the window is visible, then the message appears, then the dialog ends rejected.